The driver-search end-to-end test no longer fits the reworked master. The master's slave address is now set through its own call, and the master must also be told the baud rate. When a driver is found, the test should switch the master to that driver's address and baud before reading it. Otherwise the read after a search runs with the wrong line settings.

In the test's useDriver callback, the code switches the serial port to the found baud and then assigns core.master.slaveAddress directly before calling core.ReadAll(). The shared end-to-end support now wires the master over the line and a line timer. It sets the address through SetSlaveAddress, and Open passes the baud to master.SetBaudRate. So the master probably uses the baud for its line timing, and a field assignment no longer fits its interface. When the search lands on a driver at another baud, I have to switch the port and also tell the master the same baud. If I don't, its timing would stay at the baud given at Open.

So in useDriver I call SetBaudRate(found.baud) and SetSlaveAddress(found.address) after SwitchBaudRate. The order matters only in that all three come before ReadAll. I also add the QtReplyTimer header include to this test. What the test pins down stays the same: the search finds the driver, and a read at its baud and address succeeds.